AtomicWriteFile in its kUnique mode names each temporary file "<dir>/.<base>.<random>". When a writer is killed before it can clean up, that temporary stays in the directory for good. kFresh and kReuse reuse their one name, so their leftovers get replaced, but kUnique names never repeat, so dot-files pile up beside the published file over time. A kUnique write should clear out what earlier runs left beside the same path. It must not touch anything that is not clearly its own, and it must never take a temporary that a live writer is still using.

The header comment says the temporary name is removed on every failure, and it admits that a killed process can leave one behind. For kUnique nothing ever removes that leftover, because the next run picks a new random name. The other two modes recover on their own because they reuse one fixed name. What is missing is a way for kUnique to find and remove its predecessors' files.

I'll make a kUnique write sweep the directory first, before it makes its own temporary. Cleaning in some separate maintenance step would work, but it would need a caller to remember it. Doing it in the one writer keeps the fix where the files are made. To stay narrow, a candidate must pass all of these checks. It is a regular file, and symlinks are not followed. Its name is exactly "." + the base name of path + "." + six letters or digits, so the random part needs a stated length. Its owner is the effective uid or how.uid. Its status has not changed for a configurable duration. For that I'm adding a staleTemps field to AtomicOptions, defaulting to ten minutes, which needs the chrono and duration headers.

The age test is the delicate part. A live writer keeps changing its temporary until it closes it, so a ctime-style "unchanged for staleTemps" rule spares it. A writer stalled longer than that may lose its temporary, and its publish then has to be refused, leaving the old file in place. The rename of a removed temporary should fail on its own, but that needs confirming and documenting. Failing to remove a stale file must not fail the write, because the sweep is only housekeeping.

Tests should check several cases. A file that matches in every way and is old enough gets removed. A recent one survives. Symlinks, directories, names with the wrong length or characters, another base name, and files owned by another uid all survive. An unremovable candidate does not turn a successful write into an error.